When the fast-logo plane keeps its boot picture at load, none of its buffer is cleared. The bytes the picture does not occupy, such as the plane's other buffers, still hold whatever the memory contained before load. Any process that maps the plane can read them. Only the picture's bytes should survive, and the rest of the buffer should read as zero.

Today `_ker_osd_InitPlane` works out `logo` from `_ker_osd_Check_Scan` on `OSD_REGION0`. If a logo is kept, it skips `memset_io` entirely. Otherwise it clears `rec->u32Size` bytes from `screen_base`. So with a logo kept, the whole reserved range stays as it was, and it is wider than the picture. I want to clear everything except the bytes the regions actually scan. To do that, the register side needs to report a span.

I'm declaring `_ker_osd_Get_ScanSpan`, which gives the lowest to highest byte [lo, end) that the plane's regions read, as their registers stand. It returns false when no region's scan fits. The fb side then clamps that span into the plane's buffer (`u32BufStart`/`u32BufLen`) and clears around it. If the span is empty or the logo is not kept, it clears the whole length. It does nothing when there is no mapping, start or length. The test should fill the memory, load, and then check two things: the first picture's worth of fb0 is intact, and the rest of fb0, along with fb1, reads as zero.